Downloads of stored files into the "Temporary" folder are named only after the file's own name. Two downloads with the same name, whether in this client or in another running client, write into one file and can show or delete each other's picture. Each download should get a file of its own.

Today CPictureCh::DownloadPicture builds its local path by hand. It takes BaseName of fileName_ (falling back to storedName_) and puts it under programFolder()/Temporary. Every download of one name therefore targets the same file. The reply handler tries to work around this by skipping QFile::remove while another pending download has the same path. That does not help against a second client process writing the same file, and it leaves the file behind if a later download never replies. Instead of refining that bookkeeping, I want the path to be unique in the first place, and the helper belongs in the header beside DownloadControlFile so other controls can use it.

The new function keeps the BaseName rule, so a name from a record still never leads out of "Temporary". It returns empty when neither name yields a file name, and it creates the folder. The name is prefixed with the process id and a counter that increments atomically. It also loops until the path does not exist on disk, which covers leftovers from an earlier run with the same pid. With that in place, the picture control can simply remove its file after the reply, and BaseName and the QDir/program_folder includes move out of it.

Tests should pin down four things. Two calls with the same name give different paths. Names like "../x" or "a\\b" keep only "x" and "b". A name of ".." falls back to the stored name. An empty result comes back when both names reduce to nothing.